Recorded AVI files currently carry the raw rate the camera stream reports, an odd fraction like 10000000/667111, instead of a clean standard rate. Files should be written at the standard rate the profile's frame duration stands for, here 15 fps, so readers see a tidy rate. The test expectations should agree.

The viewer test that records videof00.avi under a time limit probes the file and expects a frame rate of "10000000/667111", which is simply the 100 ns duration 667111 turned into a fraction. The default profile's 14.99 fps is really a camera's 15/1. The writing side is being changed so a duration maps to the standard rate it stands for (667111 and 666666 both give 15/1, 333667 gives 30000/1001). So every probe of a file written from a 14.99 fps duration should now report "15/1". The graph, recording and capture-window tests change the same way, and the capture window's "1000000/66667" also becomes "15/1".

Only the expected string changes here. The frame-count checks stay as they are, still based on roughly 15 frames a second over the 3 to 4 s the clip runs. Keeping those bounds checks that rounding the header rate up to 15 doesn't change how many frames are written, and that the limit still ends the clip on its own. The strip's thumbnail checks should also stay as they are.